At start-up the program narrows only its data folder, so that the reports and cached icons there are readable by the user alone. The configuration folder also holds things that name the user's volumes, such as the remembered drives. An earlier version may have left those files readable to others, and nothing tightens them today. At start-up, both folders should be narrowed the same way. Any file that stays open should still be reported, and the program should keep running.

Today `narrowDataFolder` takes no argument and always works on `appData()`. It resolves that folder through `resolvedDataFolder`, which follows a link of the user's with `std::filesystem::canonical` and falls back to the plain path on error. It returns true when the folder does not exist. Otherwise it makes the folder private and walks the entries below it. Nothing in that walk is specific to the data folder except where it starts, so the configuration folder can reuse the same code.

I will make the resolver take a folder, renamed to `resolved`. `ensurePrivateDataFolder` then calls it with `appData()`. The narrowing function becomes `narrowFolder(path)` and resolves its argument the same way. The header comment needs to say that it follows a link of the user's, that links below the folder are still not followed, and that a missing folder counts as success. The caller, the app's start-up routine, becomes `NarrowOwnFolders`. It loops over `appData()` and `appConfig()` and prints a message naming the folder that could not be fully narrowed. A failure in one folder must not stop the other from being narrowed.

Neither folder may be created here. A fresh install could have neither, and each missing one should simply return true. The existing folder tests switch to `narrowFolder(appData())` and should keep passing unchanged. A further test would probably be worthwhile: a configuration folder reached through a link, with a loose-mode file inside, should end up narrowed to the user.